When another program truncates a PDF while we have it mapped for reading, any access to the lost pages ends the whole process with SIGBUS. The converter dies by signal, leaves no clear reason and may leave partial output behind. We need a mapped input that survives this. Pages that were lost should read as zeros instead of crashing. The mapping should report that it was cut short, so a load or save can fail with "The file … was changed while it was read". The process should then exit normally and other mapped files should be unaffected.

Today the only process-wide handler the platform layer installs covers SIGINT, SIGTERM and SIGHUP, so that temporary output files get removed. SIGBUS has no handler at all. A MappedFile whose backing file shrinks therefore faults on the first read past the new end, and the kernel kills us. The cause is inherent to mmap: pages beyond end-of-file cannot be served. Any fix has to live in a signal handler or avoid mapping altogether. Reading into a buffer would throw away the zero-copy design that the rest of the engine probably relies on, so I keep the mapping.

My plan is a SIGBUS handler installed once, alongside the existing one. It uses a fixed table of slots holding page-rounded [begin, end) ranges and a faulted flag, all atomics so the handler only reads lock-free state. When si_code is greater than 0 and si_addr falls inside a slot, every page from the faulting page to the end is lost, because the file now ends before it. I map anonymous zero pages over that whole range with MAP_FIXED, set faulted, and return so the access repeats and reads zeros. Remapping the tail in one step avoids taking a fault per page. If the address is ours but mmap fails, or the address is not ours, I hand the signal on to the previous action. A signal that was sent by another process is raised again. A fault simply happens again once the default action is back, so PassOn needs a flag to tell the two cases apart. If all slots are taken, that mapping gets no protection, and that needs a sensible fallback.

Callers also need to detect truncation when no lost page was ever touched, so Unchanged() should compare the file's current size and identity rather than rely on faults. Growing the file back to its old size must still count as changed. The unit test should pin down several things: Unchanged() turns false as soon as the file is resized, before any read; bytes still in the file read correctly; reads past the new end return 0 and set Faulted(); reads after ReleasePages still give zeros; and a second mapping stays untouched. Document-loading and converter tests should check that the clear error message appears and that exit status is 2.